In the Record case, lines on the sub-group pages, in the find results and in the Wait list cannot be dragged onto a deck. Loading a line takes the right button on the deck's load button. Dragging any of these lines onto a deck should load it in the same way. The Wait list must keep its own drag-to-reorder.

Right now the sub-group notebook pages, lbFind and lbWaitlist do not start any drag a deck would take. The only exception is the Wait list's own move data, which DropList uses for reordering. The deck side already checks a list mime, TfrmPlayer::kListMime, so the record case only has to put that mime on its drags. For the notebook and the find list I can attach the shared EntryDrag helper with payload "case". The notebook creates pages later, so it has to remember the mime and attach the helper to new pages as well. It should do this only once, because a second filter would start a second drag. On lbFind I guard with findChild for the same reason. The Wait list is different: a second drag starter would compete with its internal move drag. So I override DropList::mimeData to add the entry mime with "waitlist" to the data the list already builds. One drag then carries both the reordering and the entry.

TfrmMain sets the mime right after it creates the record case. A test should drop a page drag on one deck and a Wait-list drag on the other, then check that each deck loads the right track. It should also check the payloads: "case" for find results and "waitlist" for the Wait list.